When the damper data file can't be used, every failure gets the same vague message: "Soubor … nenalezen, poškozen, nebo zadané hodnoty mimo jeho rozsah." That text covers a missing file, a damaged file and input out of range all at once. The user should instead be told what went wrong. A missing or empty file should say so. A malformed file should name the line and the reason.

Right now NactiDataTlumice returns a std::optional<DataTlumice>, so callers only learn that reading failed. Each caller falls back on ZpravaSouboruTlumice, which joins the missing-file, broken-file and out-of-range cases into one sentence. The reader is the only place that knows whether the file was missing or broken, so the reason has to come from it. I'm changing it to fill a DataTlumice passed by reference and return a VysledekSouboru, the same result type the rozvod reader already uses. Callers can then check Ok() and pass Zprava on unchanged. The design-command paths will return d.Zprava directly. The section-path error goes through a per-section helper that still appends "Tlumič na cestě úseku N nelze spočítat."

In this UI test, the read in NavrhOpatreniVRozvodu becomes a local DataTlumice plus ASSERT_TRUE on Ok(), and &data is handed to SpoctiNavrhRozvodu. The expected message for the missing /neni/KL385216.CAD becomes "Soubor dat tlumičů … nenalezen, nebo je prázdný." followed by the section sentence, and the damper list should still be empty. The edge case to watch: data the file doesn't cover, such as a speed above the table or a gap outside it, is still not a reading error. Those cases keep the general message. The Tlumic unit tests should pin both kinds: line-numbered reader errors and the unchanged general text.